The 16-colour logo conversion accepts any path that fopen can open, and a directory counts. If the input named is a directory, the converter goes on and creates or truncates the output logo file. A directory given as input should be treated like an unreadable file, so no output file appears.

Today convert_logo_bitmap opens its input with plain fopen and stops only when that returns null. On this platform fopen of a directory in "rb" mode can succeed, so the function goes on and opens the output with O_CREAT | O_TRUNC. The result is an empty or truncated PelixBmp.bmp instead of nothing. The pack code's add_file already guards against this with an fstat/S_ISREG check, and the driver has open_regular_for_reading. I'd rather not add a third local copy. I'll move that helper into a shared image file_io header, next to a shared write path. Then the converter, the fullscreen logo preparation and add_file all call the same function, and the duplicated write_all copies go away too.

In the logo tests I'll extend UnreadableInputWritesNothing. It should make a directory named folder.bmp with mkdir, which needs sys/stat.h, convert from it, and assert that PelixBmp.bmp still does not exist. It should also keep the existing missing-file case.